The engine's log and console messages are written only in Japanese, so an author who cannot read Japanese gets nothing useful when a script goes wrong. Examples are an unknown tag, an unclosed [if] or [lua], a quote that is never closed, a save slot that refuses a tag, a compiled script that is cut short, and a Lua block that reloads its own file. Each message should keep its Japanese text and follow it with a short English sentence in parentheses that says what went wrong and, where it can, how to fix it. That English must read the same whatever character set the game uses.

Today the interpreter's diagnostics end at the Japanese sentence. Examples are the unknown-tag line "未知のタグ、または未定義のマクロです。", the preprocessor's "if に対応する /if が見つかりません。", the replay refusal "セーブデータからは実行できないタグのため無視しました。" and the compiled-script truncation message. One preprocessor message, the line-tag one, already carries an English tail, but it is written straight into the same string literal. Every other constant there is Japanese only. The request is to give all of them the same treatment.

Rather than hand-append English to each literal, I am turning the message constants into a pair of Japanese and English that are joined in one place. A macro such as LOG_TEXT is the natural form, because the constants are constexpr string_views. The join is a single space and then the English in parentheses. That keeps the layout the same everywhere and means nobody has to remember the spacing rule for each message. A runtime lookup table would also work, but the constants are already compile-time, and the concatenation costs nothing.

The charset matters. The console converts the game's bytes to UTF-8, and the debugger channel receives the game's own bytes, for example Shift_JIS. The English is plain ASCII, so it comes out byte-identical in UTF-8, Shift_JIS and the other supported codes. Only the Japanese half and any file names need converting, as before. One point needs care: the English must stay ASCII. A curly quote or similar character would quietly break the Shift_JIS path. The unclosed-quote message contains a straight quote character, which is ASCII and therefore fine.

This test file has to follow the new texts exactly. The unknownTagLine helper gains the English suffix. The UTF-8 console test calls logMessage with a literal format, so I update both that format and the expected output. The test that checks script and film messages in every charset gets a parallel vector, english, with one entry per Japanese preprocessor line: the else without if, the unknown directive, the unclosed quote and the unclosed if. Each entry begins with its leading space, so the expected text is file + line + english[i]. The film message stays unchanged, because it has no English half in this work.

Next I fix the exact strings expected in the trace test, the tag-filter cases, the unclosed [lua] parser message, the recursive self-load message and the cut-short compiled script. The trace test covers the [lua] replay refusal and the hmac_sha1_base64 short-key warning.

The tests should pin down several things. The English follows the Japanese after exactly one space. The English is identical on the UTF-8 console and on the game-charset debugger channel. The Lua TagFilter error line, which comes from Lua itself, stays as it was and is still followed by the unknown-tag line. I also want an end-to-end check that runs the real program on small broken games. It confirms that stderr holds one line with the place, the Japanese and the English fix, and that stdout stays empty when the log is off. Whether other callers that compare log text elsewhere in the project need the same update still needs a look.